When a host renders long shots with a fault plan that has no rules, every gated call still takes the plan's lock and counts itself. I want a way to stop that bookkeeping so idle calls cost next to nothing. Fault rules set later must still apply, with their Nth call counted from the moment the rule is set.

Today FaultPlan::on_call always takes mutex_, finds or emplaces the op in calls_ and bumps its count, even when rules_ is empty. A frame can make millions of gated calls, and for a host that never reads the counts this is pure cost. The call log is getting a matching off switch, so the fault plan should have one too. I'll add a relaxed atomic counting_ flag, on by default so existing tests keep their counts, and a has_rules_ flag that fail() sets and clear() resets. on_call returns nullopt before locking only when counting is off and no rule exists.

Dropping FaultPlan entirely isn't an option: rules must still work. Once counting is off and a rule is set, counting starts from that point, so "fail the 2nd call" means the second call after the rule. calls() should read 0 for anything made while the plan was quiet. A test should turn off both logging and counting, make a call, and check that the count is 0. It should then set a rule for the second call, check that the first call succeeds, the second returns nullptr, and nothing was logged.